The parser accepts a byte buffer of any length, yet the libxml2 parse call it feeds probably takes an int size, so a buffer over INT_MAX bytes could be misread. Such documents should fail cleanly with a readable reason, like other parse failures.

Parse takes a std::string, creates a parser context (throwing _com_error(E_OUTOFMEMORY) if that fails) and reports failures through the reason string. ReadWholeFile already refuses files above kMaxFileSize, but Parse may also get bytes from other callers. Nothing in Parse checks the length itself, and the parse call that follows probably narrows bytes.size() to int. I want Parse to guard itself: before creating the context, if the size exceeds INT_MAX, it sets reason to "The document is too large." when reason is non-null and returns nullptr. I do not throw, because throwing is kept for out-of-memory and an oversized document is ordinary bad input. The struct stat spacing in ReadWholeFile is formatting only.

A test buffer above INT_MAX is too costly to build. So the tests pin down the behaviour around it instead. A huge sparse file still fails and leaves every field except sourceFile unchanged, which the Fields comparison checks, though for mimeFiles it compares only the count. Hostile files now mostly load (at least three), and their title is exactly "[]".